A reconciliation run needs the same delivery-note selection that a transfer uses, but starting from a date the operator chooses rather than from the stored last-transfer date or KTZ_FECHADESDE. Today the delivery-note filter can only be built from the run context's configuration for the current pass. It should be possible to obtain the identical filter for any start date, with the first-run or later-run form, so that reconciliation compares exactly the notes a transfer would select.

Right now deliveryNoteFilter reads KTZ_ULTIMAFECHAR or KTZ_ULTIMAFECHA2R according to context.SourcePass. When that value is blank it builds the first-run WHERE from KTZ_FECHADESDE, and otherwise it builds it from the last date. The date lookup and the text building are bound together, so a caller holding only a start date, such as a reconciliation with @Desde, cannot reuse the filter. Copying the text somewhere else would let the two selections drift apart. I am splitting it the same way salesSelection is split into salesSelectionFrom: the existing function picks the date and works out firstRun, then hands both to deliveryNoteFilterFrom(startDate, firstRun), which keeps the two current strings exactly. That includes their slightly different spacing around FOUT_FECHA>=. Both paths still pass the date through startDateText and sqlText.

The header needs a declaration with a short comment. A test should check that deliveryNoteFilter gives byte-identical output for a blank and for a non-blank last date, in both passes. It should also check that deliveryNoteFilterFrom applies startDateText to an arbitrary date and still escapes quotes.